A text run today can only grow at its end, because the only way to add to it is appending. Editing inside styled text means putting characters at a given position and breaking one run into two. Both need to count positions in characters, not bytes, so that multi-byte UTF-8 text is never cut through the middle of a character.

Right now textString has appendData, which adds at the end and resets lastW, and length(), which counts characters by skipping UTF-8 continuation bytes with an inline lambda. There is no way to work at a character position inside a run. I pull that lambda out into a small helper in an anonymous namespace so length() and the new code share it. On top of that I add a helper that walks the bytes and returns the byte offset where character number chars begins. When the count is past the end, it returns the size. insertData then inserts at that offset and clears lastW, like appendData does. splitOff clones the run, keeps the head in this run, and gives the tail to the clone. That way the split keeps the run's kind and the same style object, which a hyper run depends on.

I have not defined what a negative count means. It probably lands at the end too, so callers should clamp first. Tests should cover inserting and splitting before a multi-byte character, at 0, at length(), and past the end. They should also check that the clone stays a hyper run when the original is one.